When the thumbnail folder cannot hold a video's strip, the strip is stored in a spare folder instead. The details pane still looks for it in the thumbnail folder. The slide show and the frame stamps then fail for that video. The pane should show the strip and its information from wherever they were actually stored, and it should tell the user that the strip was not kept in the cache.

Today Rebuild builds the strip path from the thumbnail folder before the thumbnailer runs, and it reads the info file from that same folder. Later, OnSlideTimer calls GetThumbnailsFolder() again on every tick. When the run returns kThumbnailStoredAside, the files are in SpareThumbnailsFolder(), so every one of those lookups misses. I will pick the folder after the result code is known. That one folder gets used for PrepareThumbnailFrame and ReadInfoFile, and it is remembered in a member set on the UI thread inside the stillCurrent() guard.

Deriving the folder again from the code at timer time is not an option, because the code is not kept. I will add a StripFolder() accessor that falls back to GetThumbnailsFolder() when the member is empty. BeginRebuild clears the member, so a previous item's spare folder never leaks into the next item. The picture-click handler probably needs the same folder; I still need to check it. ShowVideoThumbnail should also append the not-stored remark to the type text. A test should check that a stored-aside video reports the spare folder and that the slide show advances its stamps.